Transposing the chords of a long song sheet takes noticeably longer than it should. Most of the text in such a document is lyrics with no chord in it, yet every piece of text still goes through the full transposition. The traversal of the document tree also does extra work to keep a visiting order that nothing depends on. I want transposition of large documents to be faster, with exactly the same output document and the same count of changed runs as today.

Right now TransposeRuns skips a text node only when its text is empty. Every other node, and every run inside it, goes to TransposeText, which builds a new string even for plain lyrics that cannot change. In WalkTextNodes I push each node's children onto the pending stack and then reverse that slice so the children pop off in document order. That costs a pass per node, and no result depends on it: each node's text and offsets belong to that node alone, and the changed count is just a sum.

Every chord begins with a note letter from A to H. So a cheap scan for any character in that range tells me whether a text could hold a chord at all. I'll use the scan twice. TransposeRuns can return 0 early for a whole node with no such letter, which also covers the empty case. Inside the node, a small helper can hand back an unchanged copy of a run without calling TransposeText. I'd rather filter on letters than try to make TransposeText itself faster, because the filter skips nearly all lyric text at almost no cost. I'll also drop the reverse and add a comment saying the order of visits does not matter.

One thing still needs a look: whether shift.notes can ever name notes without a capital A–H, such as solfège names. If it can, this filter would silently skip them. The XML writer's output path is being sped up alongside this. Tests should pin down three things. First, the transposed output and changed count are the same as before on a document with nested text nodes and runs split across children. Second, runs without chord letters come out byte-identical. Third, empty nodes still report no change.